Toggling the exit ("saída") on the industrialized-orders scheduling list is unreliable in two situations. When the toggle runs inside a transaction the caller already opened, for example while the release/activation screen holds an order's production control open, it must switch both sides of the order and leave the commit to the caller. When several marked orders are toggled and one fails on the server, the user must see the error. Orders already switched must stay switched, the failed one must stay untouched, and the list must show what is actually stored, with no transaction left open.

The toggle lives in `AtivaDesativaSaida` on the industrialized list. It is reached both from the list itself and from a flow where `LiberacaoAtivacao` has opened `Q_ControleProducao` for an order. The order's stored state has two sides, read back by the test helper `estado` as a two-character string. A correct toggle moves a hanging order from "00" to "11", not just one side. I still need to check how the current code handles transactions. If it starts or commits its own, it breaks a caller that already opened one: it either commits that caller's work early or fails on a nested start. So the toggle has to join an open transaction and only manage its own when none exists.

The multi-order walk is the other half. When the selected orders are toggled one by one and a server error hits midway, the outcome must be well defined. Each order's toggle should be its own unit, so earlier orders keep their change. The failing order rolls back cleanly. The error still reaches the caller as `db::DatabaseError` so the user sees it. The list must be re-read afterwards so its cached fields match the database. I prefer re-reading over patching the in-memory rows, because after a partial failure the rows cannot be trusted.

Edge cases: the cursor should come back to the order it was on, and the selection flags of processed orders should be cleared. The shared connection must never be left inside a transaction after the error, or the next action would silently run in a stale one. Also, when the toggle runs inside the caller's transaction and fails, it must not roll back on the caller's behalf.

The first test opens the production control for a released order of origin "T", starts a transaction, and toggles. It checks the transaction is still open, and that after a rollback the state is "00" again. A toggle outside any transaction must then persist "11". The second test marks two orders and installs a trigger that fails the history insert for the second. It expects the error to be thrown, 991 at "01", 992 at "00", and no open transaction. It also checks that the cursor is on 991 with `ATIVA_SAIDA` 1 and `SELECIONADO` 0.